After a cross-account wipe succeeds, the persisted record of the pending wipe is assumed to vanish with the account's preferences. If that part of the wipe fails, the stale record lingers and can later spare another account's notes from a wipe meant for them. It should be reliably cleared.

Today, once the wipe in `CrossAccountWipeGuard::runOnce` succeeds, the code only resets `m_pendingWipe` in memory, and only when `self` is still alive. It relies on the `PrefKeys::pendingAccountWipe` entry in secure storage having been deleted together with the account's preferences. That is an implicit dependency. If removing the preferences fails partway, the record survives. A later run could then read it as a wipe still owed to different notes and skip the wipe it should perform.

I want to remove the key explicitly whenever a pending record was involved. I'll do this through `secureStorage().tryWrite` with `std::nullopt`, and log a line if that fails instead of failing the whole result, because the wipe itself already happened. After that cleanup, if the guard object is gone I'll return `Result::Settled` instead of continuing on to the uid comparison and `recordUid`. I still need to check how `self` is guarded, because the member reset now runs before that early return. Tests should cover three cases: a successful wipe with a pending record clears the stored key; a failed removal only logs; and a destroyed guard settles.